Several CMainDlg source files each carry their own copy of a small RAII guard around a Windows CRITICAL_SECTION. Two are named CsLock and one is named SlotLock, and all of them are identical private classes in an anonymous namespace. The duplication invites drift and makes the locking style differ from file to file. The dialog code should use one shared scoped lock for m_csSlot, m_csRecordMsg, m_csPosted and m_csHDD, taking the critical section by reference. Locking behaviour and scope must stay exactly as they are today.

Right now the camera start/stop file, the status/drive-table file and the list-row file each declare a private guard that calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, with copying deleted. Callers pass a pointer, as in CsLock lock(&m_csSlot). The list-row file calls the same class SlotLock, even though it also guards m_csHDD in GetDriveInfo. Nothing about the behaviour is wrong. The problem is that three copies of one thing can diverge, and the SlotLock name misleads.

I'll include camera/session/StateLock.h in each file and replace every guard with CSectionLock, which takes the CRITICAL_SECTION by reference. Inside static thread procs such as DoCleanOldRecords the call becomes CSectionLock lock(dlg->m_csSlot). I could have put a single CsLock into a recorder-local header instead. But the session layer apparently already provides a scoped critical-section lock, so reusing it avoids adding a second shared helper. Before relying on it I need to check two things in StateLock.h. First, CSectionLock must enter on construction and leave on destruction, with no try-lock or spin semantics. Second, it must be non-copyable. Taking a reference also removes the chance of passing a null pointer.

Every brace-delimited scope stays the same, so the lock holds for exactly the same span. That matters in DoUpdateStatus, where m_csRecordMsg and m_csPosted are taken one after the other, never nested. The early return inside the locked loop in RefreshDriveTable still releases through the destructor. GetDriveInfo checks m_bLocksReady before it locks, and that check is unchanged. In the list-row file the anonymous namespace stays, because LoadText still lives there. After the change I'll search for any other file with its own guard. No new tests are needed because behaviour does not change. It is enough that the build succeeds and that start, stop, status updates and the drive refresh still run without deadlocks.